The StarDict and dictd fuzz harnesses each carry their own copy of the same two helpers: one makes a private temporary folder once per process, the other writes a byte string to a file in that folder. Fix for one, and the other drifts. I want a single shared way for fuzz targets to get a scratch folder and write input files into it. Each harness should keep its current behaviour and folder name prefix, and new readers should be able to reuse it.

Today each harness defines a `folder()` with a function-local static. It builds a pattern from `std::filesystem::temp_directory_path()` plus a prefix and "-XXXXXX", runs `mkdtemp` on it, aborts if that fails, and caches the path. Each also defines a `put()` that opens an `std::ofstream` in binary, truncating mode and writes the bytes. The two copies differ only in the prefix, "stardict-fuzz" versus "dictd-fuzz", so the need is plain duplication, not a fault.

I'll move both helpers into a small shared fuzz header, as `scratch_folder(prefix)` and `put_file(path, bytes)` in `lexora::fuzz`. I keep a thin local `folder()` in each harness that passes its prefix, so the call sites building `base` stay as they are. Only the `put` calls become `put_file`, pulled in with a using-declaration. The `<fstream>` include leaves the harness.

I could make the shared helper take no prefix and hand out one folder for all targets. But separate prefixes keep the dirs easy to tell apart, and a shared folder could let targets built into one binary clobber each other's "sd" or "base" files. The shared `scratch_folder` has to cache per prefix, keep the abort on `mkdtemp` failure, and keep the binary, truncating write. Empty strings are common here, for example when no '\xFE' separator is present, so they must still produce empty files. The build rules for the fuzz targets probably need the new header as a dependency, and that still needs a look. A quick check would be that each fuzzer still runs over its seed corpus unchanged.